A control request on a driver device waits for its reply without any time-out. A driver that never answers blocks the caller for good. Callers need to give a request a deadline. Past it, the device should close, ending every pending request with a time-out error. They also need to say why close() ended pending requests, instead of always getting ECANCELED.

This file is the thin ControlDevice wrapper that forwards to a device bridge held in impl_. Today control() passes code, buffers and sizes straight to impl_->bridge.control(). close() takes no argument and forwards to bridge.close(). The public header now declares a Deadline parameter on control(), defaulting to kNoDeadline, and an int reason on close(), defaulting to ECANCELED. The bridge's BridgeDevice declares the same pair of parameters. So this wrapper only has to accept both and pass them through unchanged. The deadline handling itself (closing the device with ETIMEDOUT) and the close reason belong to the bridge. I keep no separate state here, so the two layers cannot disagree.

The default arguments belong in the header alone, not in these definitions. The Windows implementation is a separate ControlDevice::Impl with its own request path, and this file must not conflict with it. Tests should check a few things through this wrapper. A request past its deadline returns ETIMEDOUT, and so do other pending requests. A close with an explicit reason hands that reason to pending requests. Calls without the new arguments still behave as before.